When RTF from a word processor is pasted or loaded into the rich text editor, some text runs together or goes missing. Words on either side of a page break, column break or section break come out joined. Text in nested table cells merges. The em space, en space and quarter-em space vanish, so their neighbours touch. The editor does not need to model pages, columns or sections. It does need to keep words apart where the source document kept them apart, so that imported text reads correctly and is not silently altered.

Today the RTF reader looks up every control word in `findWord` and acts only on the ones it knows. Everything else is passed over. `\page`, `\column` and `\sect` are not in that table, so they are ignored, and the text before and after them is appended to the same run. `\nestcell` is also unknown, although `\cell` maps to `TWordKind::Tab`. So cells of nested tables run together while top-level cells do not. `\emspace`, `\enspace` and `\qmspace` are also missing. Unlike `\emdash` and the quote words, they produce nothing at all.

The spaces and `\nestcell` are easy. Each space becomes a `Special` entry with its code point, U+2003, U+2002 and U+2005. `\nestcell` becomes another `Tab` entry, which treats a nested cell exactly like `\cell`.

The breaks need care. Mapping them to `Par` would be wrong. Word processors often end the last paragraph of a section with `\sect` instead of `\par`, but a page break can also follow a `\par` directly. Either way, an unconditional line break would insert empty paragraphs into the result. I'll add a `Break` kind whose handler calls `AddLineBreak(true)` only when the last element in `FElementTable` ends a paragraph that has text. So it does nothing if the table is empty, if the last element's text is already "\r", or if the last element is a bullet, whose `FBulletType` is not `rbtNone`. That ends a paragraph that has content and leaves a paragraph that has already ended alone. The condition looks only at the last element, so a bullet at the end is treated as the start of an item with no text yet. I still need to check that bullet elements really sit at the start of their paragraph. Whether `AddLineBreak(true)` sets the paragraph's attributes the same way `\row` does also needs a look, but `Row` already uses it for this purpose.

Related work in the HTML paths makes tabs and table cells keep a blank between words. That is the same concern on the other formats, so the behaviour should stay consistent.

Tests should pin down these cases:
- "a\page b" yields two paragraphs.
- "a\par\page b" yields exactly two, with no empty one.
- A document that starts with `\sect` adds nothing.
- `\sect` at the very end closes the last paragraph once.
- `\nestcell` separates its text like `\cell`.
- Each of the three spaces decodes to its code point.